Animated pictures whose file carries a colour profile play with wrong colours. The first frame is converted to the screen's colours, but every later frame is drawn as decoded, so the playing animation shifts colour away from its still image. Every frame should be converted to the screen's colours using the file's profile.

Today AnimatedPicture's constructor takes only the first frame and the OpenFrames callback. In prepareNextFrame it scales each composed frame to the device size and stores it as m_next, with no colour handling. The still comes from loadRaster, which already has decoded.colourProfile, so the first frame gets converted but the profile never reaches the animation. I'll pass the profile into the constructor, defaulting to empty so other callers keep compiling. I'll convert the scaled frame before taking the lock, so the work stays on the preparing thread. I'll use convertsColours and convertToScreen from colourprofile.h rather than adding new colour code here.

One edge case: when the canvas already matches the requested size, scaled shares data with frame->canvas. Converting it in place must not change the composed canvas, because later frames are drawn over it. So I'll detach first. Converting only after scaling also keeps the cost per device pixel. For the test, I'll feed a coloured frame with the Adobe RGB profile, check that the converted colour really differs from the raw one, and check that the drawn frame equals it.